Adding a video track and adding an audio track in the Lumaphore controller are two near-identical copies of the same steps. Each one checks for the grabber, stops recording or preview, creates the channel, and on failure shows a warning and resumes the preview if channels are left. On success each sets the usage, saves the channel, restarts the preview and updates the Record button. Any fix to that sequence has to be made twice, and the two can drift apart. I want one shared path for the common steps, with only the per-kind setup kept separate. Behaviour must stay the same.

Today addVideoTrack and addAudioTrack are two hand-copied versions of one sequence. Each returns false if there is no grabber_ and calls stopRecordingOrPreview. Each then creates its channel type through that type's static create, passing it the grabber. If creation fails, each shows a Warning alert with an "OK" button and restarts the preview only when the grabber still has channels. On success each sets the usage to record | preview | playDuringRecord, pushes the channel onto channels_, and calls restartPreview and updateRecordButtonState. Only two things really differ: the alert text, and the setup run before the channel is stored. Video sets the desired preview frame rate and the preview quality. Audio copies the preview master gain from another channel on the same preview device, falling back to 0.05.

The cause is plain duplication, so I want a single member template, addChannel<Channel>. It takes the failure message and a std::function<void(Channel&)> that runs after setUsage and before push_back. That order matters. Video's frame rate and quality used to be set after usage and before storing, and audio's gain likewise, so keeping the callback at that point preserves what each path did. I considered a virtual hook on the channel classes. That would push app-level policy like previewFrameRate_ and the gain search down into the capture layer, which is the wrong place. A template plus a callback keeps the policy in the controller. Both channel types already expose create(grabber_.get()) and setUsage, so the template needs nothing new from them.

The previewDevice lambda inside addAudioTrack moves into an anonymous-namespace helper, so the audio callback can call it without capturing it. The usage mask becomes a named constant. The helper's behaviour must not change. It returns an empty string when there is no chanComponent, when getPropertyObject returns nonzero, or when the UID holds no string. That means two channels with no known device still count as "same device" and share a gain, which is what the code does today.

One edge case is inside the audio callback. The new channel is compared by address (other == &audio) instead of audio.get(). It is the same object, because the callback gets a reference to *channel. The grabber's audio channel list probably already holds the new channel once create returns, so this self-skip still matters. The callback also reads grabber_ through its capture of this. That is fine, because addChannel has already checked grabber_ before it runs the callback.

The header needs the template declared as a private member. Since the template is defined and instantiated only in this source file, with explicit calls from the two add functions, the definition can stay here without a header body. The header also needs <functional> if it doesn't already pull it in. That still needs a look.

For tests, I want to pin down that both paths behave as before. A successful add of either kind should add a channel, restart the preview and refresh the Record button. A failed create should show the matching alert text and return false. A second audio channel on the same preview device should inherit the first one's master gain, and with no matching channel the gain should be 0.05. Video channels should still carry the configured preview frame rate and quality.